The follow-check in the analysis-window tests gives false failures in two cases. The first is when the window holds its own parameters and offers to follow the page again. The second is when the header prints parameter values at full precision, which does not match the memory row's short formatting. Both cases should pass.

VerificaSeguimento reads the active page and its memory row from the window's PCDistro page. It then builds the substrings it expects in the LCabecalho label: the page caption, one " = value" per parameter, and ", x = value". Any substring missing from the label counts as a mismatch. Two things go wrong. When the BBAcompanhar button is enabled, the window is probably showing its own parameters rather than following, so comparing against the page's memory is meaningless. When that button is present and enabled, I return an empty string early. I don't try to reconstruct the window's own parameters, because the enabled button already tells us the window is not following the page.

Parameter values are formatted with GeneralText, which probably rounds. The header seems to show exact values, so I switch the parameter entries to ExactGeneralText. The x entry stays on GeneralText. I still need to confirm that ExactGeneralText exists and that it matches how the header formats parameters. Tests should cover three things: a window with BBAcompanhar enabled passes even though its values differ from memory, parameters whose exact text differs from the rounded text still match, and a real mismatch is still reported when the button is disabled.